A planet whose mesh element has no name should still load, just without a mesh. Today the empty name turns into the mesh folder's own path, and the loader tries to read that folder as a mesh file instead of treating the mesh as missing.

When a `<mesh/>` element has no name, the path built from it is the mesh folder itself. The mesh loader then probably opens that path as if it were a file. The same thing can happen with any name that points at something other than a regular file. A named pipe is the worst case, because opening it waits for a writer. The fix belongs in the mesh cache: it should read a path only when that path is a regular file, following symlinks, and otherwise return null, the same result as a missing file. Checking for empty names in each caller, planets and players, would miss directories and pipes that do have names.

The cache tests cover the empty name, a directory, a pipe and a symlink. Each bad path is loaded twice, so a failure is not cached as success. Here, the test should pin down that the planet `p` is still found and that its mesh is null.